The CLI tests run the real qor-oneclick-cli and the router emulator on a clock 20 times faster than real time. At that compression, timing windows such as a 3-second discovery try become very short, and the tests probably become fragile on a slow or busy machine. I want every CLI test to run on a clock 10 times faster instead. That covers the shared fast run, the demo run and the test against a separately started emulator. The suite should stay quick while giving the programs more real time to respond, so results depend less on how loaded the host is.

Right now the scale of 20 is written in several places that must agree. `CliRun::kFastSpeed` is 20, and it is the default speed for the shared runs. The demo test passes `--speed 20`. The separate-emulator test starts the sim with `--time-scale 20` and points the CLI at it with `--speed 20`. The file's header comment says 20 times faster. A comment in the interrupt test also works out that a 3 s discovery try takes 150 ms. At that scale every simulated wait shrinks to a twentieth, which probably leaves too little real-time slack for process start-up, socket setup and scheduling jitter.

I won't widen individual timeouts or add retries around particular steps. I'll lower the one scale everywhere to 10. That doubles the real time behind every simulated interval at once, and it keeps the emulator and the CLI on the same clock. That agreement matters most in the separate-process test: if the sim ran at one time scale and the CLI at another, their timeouts would disagree and the test would fail for a reason unrelated to what it checks. So the sim's `--time-scale` and the CLI's `--speed` change together, and the demo's `--speed` and `kFastSpeed` change along with them.

The comments have to follow. The header should say 10 times faster, and the discovery-try comment should say 300 ms instead of 150 ms. The interrupt test's bound of `seconds < 20.0` stays the same. 300 ms per try is still far below 20 s, so the assertion keeps its meaning: an interrupt outside the run ends the program at once rather than after the whole series. The demo test keeps its 240000 ms wait. Its simulated job now takes roughly twice as long in real time, so I need to check that it still fits with room to spare. The other waits, such as the 30000 ms for the sim's banner and the 60000 ms for `Finish`, probably don't depend on the scale much, but they deserve a look too.

No new test is needed. The existing tests should pass as before at the new scale. The interrupt test should still end within its bound, and the demo should still finish and clean up its folder under TMPDIR. The check and upgrade against the separate emulator should still succeed.